The Sway-specific code (the IPC client, input handling and input sources) lives under the generic Wayland platform directory and namespace. That suggests it covers Wayland in general, when it really only talks to Sway. It should sit under a Sway-named location and namespace, so other compositors can get their own backends without confusion.

Right now this test file includes SwayInputs.h and SwayIpc.h from platform/wayland and wraps its tests in vexilo::platform::wayland. The code it exercises speaks Sway's IPC protocol, with the header helper built from a magic, a length and a type. Nothing here is generic Wayland. Grouping it under "wayland" ties a compositor-specific protocol to the display protocol name. So I'm moving the headers to platform/sway and renaming the namespace to vexilo::platform::sway. A separate nested namespace under wayland would add depth without any benefit.

This file only needs its include paths and the namespace open and close updated. The test logic stays as it is. The other test, which includes SwayIpc.h and SwayInputSources.h, and the small program, which includes SwayInputs.h and SwayIpc.h, change the same way, the program including its using-directive. The build files and any other code that still refers to the old paths or namespace still need a check. No new test is needed: if the existing suites compile and pass, the move is complete.